Calling a script-defined Sub or Function costs more than it should, and recursive or call-heavy scripts show it. Each call gathers its slots and its by-reference parameter table separately, and it builds the frame record one field at a time after the arguments are in. A `Sub` called as a statement also goes through the same path that hands back a Function's result. I want a user procedure call to set up its whole frame in one step, on the stack for ordinary procedures, and I want call statements to skip the result. Behaviour must stay the same: argument passing, "Out of stack space", timing and results.

Today `Runtime::callInFrame` makes a `VariantSlots` for `numSlots + numTemps` values and, beside it, a `ParamRefs` sized by `numParams()`. That table is inline up to eight entries and on the heap past that. It then calls `fill`, takes a `CallDepth` guard, ticks, and fills a `Frame` field by field before running the body. So a call sets up two pieces of storage with separate size checks, plus a frame record that the compiler cannot treat as written once. The argument loop in `ArgList::call` also re-decides how to pass each argument on every call, from `byVal`, `mode`, `variable` and `evaluated`.

I'll replace both containers with one `CallFrame` object. It holds the slots and the reference table together: inline storage for up to `kInline` (8) slots, and past that a single `operator new` block with the references placed after the slots. I size the reference table by the slot count rather than the parameter count. Each parameter has a slot, so parameters never outnumber slots, and one size `n_` then drives both. The `Frame` is built in one expression in the initializer list. `run()` keeps the same order as now: the depth guard, then `tick()`, then the body. Keeping the slot container and only merging the reference table would still leave two size decisions, which is why I merge both.

The destructor destroys all `n_` slots and frees the block only when `n_ > kInline`. It must be able to assume every slot was built. The constructor therefore builds slots as Empty, except for the first `built`. Those are left for the caller, which must construct them or call `fillFrom` before the frame goes away. That lets the argument code construct a by-value argument directly over raw storage instead of over an Empty. It does mean any path that throws while those slots are still raw has to build them first, and I need to check that the new argument code does this. In the destructor I copy `vals` and `n_` into locals first, because releasing a value could run arbitrary script and the compiler would otherwise reload them.

On the argument side I precompute, when the `ArgList` is compiled, one step for a ByRef parameter and one for a ByVal parameter. At call time the code picks between them by indexing with `p.byVal[i]`. That is why `byVal` has to mean exactly 1 for by value and 0 for by reference, and its comment should say so. I'm also adding a `run` beside `call`, sharing a template `enter<kResult>`, and a `run` override on `GlobalCallNode` and `ClassCallNode`. With those, a `CallStmtNode` calls `member->run(f)` and doesn't move out a result it would throw away. `callInFrame` itself stays as it is, just using `CallFrame`.

Edge cases: procedures with zero slots; exactly eight slots, which is the last inline size; nine or more, which use the heap block; and the reference table's alignment in that block, which relies on `Variant` being at least as aligned as a pointer. A Function's result is still moved out of `vals[retSlot]`, and a Sub with `retSlot < 0` still returns Empty.

Tests should cover deep recursion with a Function called with a by-value argument like `n - 1` and with a ByRef one. They should also cover procedures with more than eight locals, "Out of stack space" still being raised, and a ByRef argument that is a module-level variable, a local or an array element, each seen changed after the call. An error raised while an argument is being evaluated must leave no leak or crash. Finally, a Sub called as a statement, both plain and as `object.Method args`, must still run its side effects.